A failed install should by default undo everything the run did and leave the user's home folder exactly as it was. Tests need a way to check that claim, and the check has to be as strict as the claim itself: one that is shared between test files, and that notices changes in modification time or attributes.

This test file has its own local TreeState. It walks the tree under a root and skips the harness's own entries (run-, installers, products). For each entry it records the mode and the whole-second st_mtime, plus either the link target or a hash of the file contents. That is too weak to claim a tree is unchanged. It misses attributes, and it misses time changes that happen within the same second. It also lives in this one file, while the new failure test that checks "undoes the run by default" needs the same comparison elsewhere.

So I'm moving TreeState into the shared test header, next to Tree. The shared version also records nanoseconds and every extended attribute, read without following links. It skips boot/var/tmp, since the undo's temporary files may legitimately live there. This file then drops its copy and uses the header's version. I need to check that the header's includes cover what the new version uses. The failure tests should pin down that the home tree state before and after a rolled-back run is equal.